Each compile keeps one shared text per identifier, but that text is stored only as a plain string. Wherever an instruction's text is needed, such as a declared variable's or parameter's code name, or a type name in declarations, it is built again from the name. Declarations are common, so this repeats the same work and holds duplicate values. I want the shared identifier text to be usable directly as an instruction's text, so that variables, parameters and type names reuse it. Compiled output and behaviour must stay exactly the same.

Today identifierText hashes the view, probes the open-addressed m_identifiers table, and returns a QString from m_identifierTexts. nodeText hands that string out, and typeNameText assigns it into m_lastTypeName, a CodeText. That assignment builds a new CodeText each time the type name changes. A variable's code name accessor probably builds its own CodeText from Name() the first time it is asked, which means one more construction per variable. Since the table already holds one value per distinct text, I want the table itself to hold CodeText. identifierCode returns it, identifierText stays as an inline wrapper that returns its text(), and a new nodeCode gives callers the CodeText. Callers that only want the string do not change.

For declarations, the variable has to adopt the shared CodeText, not build its own. I considered having DeclareVariable take a CodeText, but that would spread the change into the symbol table. A small ShareCodeName is narrower. It assigns m_codeName only when the CodeText's text has the same constData and size as the variable's Name(). If DeclareVariable stored a different string, for example when it found an existing entry, the check fails and CodeName makes its own text as before. One edge case matters here: m_identifierTexts is a vector and can reallocate when new identifiers are added. In afterVarList and afterInputArgs I take a copy of the CodeText, not a reference, before calling DeclareVariable, and afterVarList still skips a null variable.

Tests should check three things. A declared variable's or parameter's code name equals its name and shares the identifier's text. Declarations still compile correctly once enough names have been added to make the table grow. Type names repeated across declarations still give the right result type and typed variables.